Components can force a light or dark look on a subtree by setting the C attached `theme` to "light" or "dark". When the item that sets the override goes away, the override does not cleanly go away with it. Objects that still resolve against that part of the tree are not told to re-resolve. Each lookup also asks the QML attached-object machinery about every ancestor, including objects that may be mid-teardown. The override should apply exactly while its owner is alive and set. When it ends, dependents should fall back to the surrounding or global theme, because stale colours are visible bugs.

Today `C::dark` walks from the context object up through `nextAncestor`. At each step it calls `qmlAttachedPropertiesObject<C>` with create disabled, const-casting the ancestor, and returns the attached object's `overrideDark()` if it has an override. Nothing happens when a `CAttached` is destroyed. No `overridesChanged` is emitted, so other attached objects keep whatever `m_dark` they last resolved. Every resolve also goes back into the QML engine for each ancestor. Running that during teardown is at best fragile, and it is repeated for every attached object whenever any override changes.

I'll keep a process-wide hash from owner pointer to override brightness. `setTheme` will insert the owner when the normalized theme is "light" or "dark" and remove it when it is empty. `dark()` then just looks up each ancestor in that hash, and the `Theme` fallback stays as it is. The catch is removal. The attached object is a child of its owner, so by the time `~CAttached` runs the `QPointer` `m_owner` is probably already null. I therefore need a separate raw `m_ownerKey`, used only as an identity key and never dereferenced. The destructor removes that key and emits `overridesChanged`, but only if `m_theme` is non-empty. Removal also matters because a later object allocated at the same address must not inherit a dead owner's override. `setTheme` skips the hash if `m_owner` is already gone. The header needs the destructor declaration and the new member.

Tests should cover several cases. An ancestor override is seen by a descendant. Setting the theme back to empty, or to an unrecognized string, drops the override. Destroying the overriding owner makes a surviving object, such as a reparented item, fall back to the global theme and emit its change. Toggling the global theme still reaches objects that have no override.